When a playback demo is chosen, the launcher passes the engine a bare name with the ".lmp" extension stripped, for example "-playdemo old". A demo file named like a switch (such as "-nomonsters.lmp") is then read by the engine as an option. A file named like one of the IWAD's own lumps (such as "DEMO1.LMP") can be taken for the IWAD's built-in demo instead. A file named just ".lmp" ends up with no name at all. The engine should always get the exact file the user picked. A record name that starts with a dash should not be mistaken for a switch either.

Today the command-line composer takes the playback demo's file name, strips ".lmp" and passes the rest after -playdemo. That is why the launch tests expect "-playdemo|old" and a message of "doom.exe -playdemo c". The stripping loses information. A name starting with a dash becomes an engine switch. An extensionless name can be resolved as a lump inside the IWAD before the file on disk. The ".lmp" case collapses to no argument at all, so the line ends at "-playdemo".

Quoting won't fix this, because quoting only keeps blanks together. I'll pass the demo as a path relative to the engine's folder, keeping its extension and prefixing "./". This points to the file where the engine runs, so it can't be an option and can't match a lump name. A bare "./" join suits every engine and adds no new flag. For -record, a plain name is fine and should stay as typed, with blanks still quoted. Only a record name that starts with "-" gets the "./" prefix.

These tests now expect "-playdemo|./old.lmp" and "doom.exe -playdemo ./c.lmp". The composer tests in the other suite pin down several cases: "./old one.lmp" quoted whole, "./-nomonsters.lmp", "./DEMO1.LMP", "./.lmp", "my run" quoted, and "./-fast". The fuzzer should check that the demo's name appears as a single argument in that form. It passes a plain record name unchanged and a playback demo or dash-led record name with "./" in front. Playback must still win over recording. I'd also review any other spot that strips the demo's extension.